When a tile is zoomed, painting works from drawn_, the whole picture as a device-pixel image, and scales it on every paint. The zoomed view and its inset should instead be built straight from the picture as it arrived, in RGB32 or RGB565. Each should be rebuilt only when the picture, the zoomed part or the size changes, so zooming costs less per paint.

Today PaintZoomed takes DrawnPictureArea, the picture's place in drawn_ measured in device pixels. It passes drawn_ to PaintZoomedPicture and PaintZoomInset, which scale it through QPainter on every paint, even when nothing has changed. drawn_ is only an image view over shown_'s pixels, so what I really want is to sample shown_->pixels directly. I will measure the area in shown_'s own pixels from shownSize_, and rename the helper ShownPictureArea to match.

I will keep two cached images on the tile. zoomed_ is sized to the picture's place on the screen times devicePixelRatioF, clamped to at least 1 pixel. zoomInset_ is sized to ZoomInsetRect. Alongside them I keep zoomedFrom_, the picturesShown_ count they were made from (starting at all ones so the first paint always builds), and zoomedPart_. I rebuild with ScaleShownPart when any of these differ, and reallocate an image only when its size changes.

Since I no longer draw the whole picture, I paint the bands around the target black myself using a QRegion subtraction. The test should check nearest-pixel scaling from both RGB32 and RGB565 buffers. It should cover zoomed quadrants and also the unzoomed case, where the bands are dropped and each half lands on its own half of the screen.